When the server refuses a project's changes, for example because the room has too many clients, the project detail page hides the reason. The status reads a generic "Sync Error", and the badge follows whatever connection state is current, so it can show "connected" on a reconnect even while nothing sent is being stored. The detail page should state the refusal in the server's own words and keep showing it until the server takes the changes again. A long reason should wrap inside the status figure instead of making the card wider than the window.

Right now refresh() sets the badge from connectionStatus(), which is the live state of the socket. The status figure gets Theme::healthStyle(health, failed).label. A refusal closes the socket, and the service then reconnects. Those reconnects go through connecting and connected underneath, so the badge flips back to looking healthy, and the status only says "Sync Error". The user is never told that the server is refusing what is sent, or why.

The sync manager now carries the refusal across reconnects and ends it once a connection gets what it sent acknowledged, or when the service is stopped. It exposes shownStatus(projectID), which puts the refusal in place of the connection state, and refusal(projectID). The project list model and the mini rows already take their status from shownStatus, so the detail page should do the same for its badge. When the manager is missing, the badge falls back to disconnected.

For the status text I keep healthStyle so the colours stay the same, and I override only the label. The override applies only when health is SyncHealth::error and refusal(p->id()) has a value. The error check keeps a stale refusal from relabelling some other state; the tests suggest health stays error for the whole refusal, but the check costs nothing. I considered making healthStyle aware of refusals, but it is a Theme function that maps health to a style and has no access to the project. The existing comparison of the previous and new text still runs on the overridden label, so a change to the refusal text is picked up like any other status change.

The server's message can be long, for example "The server refused this project's changes: Too many clients in the room (more than 20000)". A dataLabel would stretch the figures row past the window. I'll build status_ as a WrappingLabel with the callout Medium font, centred. The primary colour that dataLabel applied has to be checked, since setText may recolour it anyway. Once the status wraps to two lines, the row would centre the other figures vertically and the captions would no longer line up, so every figure gets Qt::AlignTop. To test it, I want a refused project to show the reason text on the page, and the page to go back to the normal label once the refusal ends.